The sample drawing code keeps its palette under the main window. It stores colours as old QBasic colour indices that every caller has to wrap in QBColor before drawing. The palette should belong with the sample code and hand out ready-to-use colours. That way the length histogram and the other plots stop converting indices at each call site.

Right now LENplot fills each histogram bar with drawBox(*s, b, QBColor(palette::kSampleBars)). That means palette::kSampleBars is an integer index, and the caller turns it into an Rgb itself. The same wrapping appears in the spectrum, XY, radial and cursor code, and the printing code even uses a bare QBColor(8) for the same bars. Each call site repeats the conversion, and one drift means a mismatched colour. I'm moving the palette header to the sample core and making its entries Rgb values. Then this file includes sarvel/sample/core/palette.h and passes palette::kSampleBars straight through.

I could have kept indices and added a helper. But storing finished colours makes QBColor disappear from callers entirely, which is the point. Every other includer of the old path has to switch at the same time, and ink references become kInk. A test should check that the bar fill colour matches what QBColor(palette::kSampleBars) produced before.